When many pages share one resources dictionary, the image-locating pass builds a fresh view of those resources for every page. This repeats work on large documents. Pages that point to the same resources object should reuse one view of it, so that scanning scales with the number of distinct resources and not with the page count.

Right now preparePage passes the already-resolved resources object to view_.Resources together with Ref::INVALID(). The view gets no reference, so it probably can't tell that two pages share the same dictionary, and it rebuilds the view for each page. The fix is to recover the reference. I fetch the page's own dictionary through xref_ using page->getRef() and look up "Resources" without resolving it (dictLookupNF). If that entry is a reference, I pass it to Resources. If not, I keep passing the resolved object as before. Presumably Resources can then cache by reference, but that still needs a look.

Edge cases matter here. getPage can return null, and the fetched object may not be a dict. Resources may be inline, or inherited from a parent Pages node, in which case the page dict has no such key. In every one of these cases I fall back to the current object. Inherited resources therefore don't get the shared view, and that is an accepted limit.

A test should build several pages that reference one resources object and check that images are still located on every page. It should also cover a page with inline resources.